Opening the Load Game list from the start menu should not depend on how large the files in the saves folder are. A damaged or stray save of many gigabytes should still appear in the list by its name, and the real saves beside it should list as usual. The list should stay quick, and the game should not be brought down just by opening it.

The saves list probably reads each file in the saves folder in full to fill in its row, including the scenario it was saved from. A 64 GB file would then be loaded into memory, or refused outright, just to show one line. The whole-file read now rejects anything at or over its size limit, so a save that large would either vanish from the list or stall it. The list only needs each save's header. I want the listing to read just the opening bytes of every file and to keep huge or damaged files as rows named by their file name. Refusing or skipping the file is the wrong fix, because then the player would not see it at all. Whether listing actually reads only headers still needs a look on the listing side.

The test goes in the front-end play test, after the game has been saved and the start menu is showing again. It creates a sparse 64 GB file named FrontEndHuge through plat::ResolveGamePath(SaveGamePath(...)). Being sparse, it uses no disk. The test then clicks LOADGAME and deletes the file straight away, before any ASSERT can stop the test, so a failure cannot leave the file behind. It checks that the huge name is in s.gameFile.files and that the real save is still found. Creating and resizing the file needs <fstream> and <cstdint>.